The benchmark allocation-counting code overrides the libc allocator entry points. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer builds, this collides with the sanitizer's own allocator. Sanitizer builds of the benchmarks should still compile and run, with allocation counts simply reported as zero.

Right now this file unconditionally declares the glibc internals such as `__libc_malloc` and `__libc_calloc` in an `extern "C"` block. It then uses them to implement counting wrappers behind `bench::threadAllocations()`. Sanitizer runtimes interpose malloc and friends with their own allocators. Routing through `__libc_*` would bypass or clash with that, so the count is meaningless there at best, and at worst the build or run breaks.

I'll detect the sanitizers at preprocessing time. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang exposes `__has_feature` for address, thread and memory sanitizers. The `__has_feature` test goes in a nested `#if` so compilers without the macro never parse the call. When a sanitizer is detected, the whole interposition block is compiled out. A stub `threadAllocations()` returning 0 keeps callers linking. Callers that assert an allocation count will probably need a look, because zero could read as "no allocations" instead of "not measured". A sanitizer build of the benchmarks should compile, link and run cleanly.